The ReadOutChain constructor's last argument is a bare bool, so every call site, such as KeyboardLink's three chains, reads as an unexplained `true` or `false`. A reader cannot tell which chain starts on detection and which waits for a request. I want each call to state its start mode plainly, so the wiring is readable and hard to get backwards.

Right now KeyboardLink builds readOut with `true` and builds readBack and freshChain with `false`. The meaning of those values lives only in the header comment about startsOnDetection. Inside, ReadOutChain keeps a bool member startsOnDetection that decides whether a read-out begins by itself when the keyboard is detected, or only through start(). I'll replace the bool parameter with a scoped enum nested in ReadOutChain, with the values onDetection and onRequest. Each value gets a comment: onDetection is the editor's start-up read-out, and onRequest covers a send's read-back or a comparison read. A named constant or a comment at each call site would also work, but the enum makes the compiler enforce the choice and won't silently accept a stray int or bool.

Inside the class, the member can stay a bool derived with `starts == Start::onDetection`, so the behaviour doesn't change. The default stays onDetection, matching the old `true`. Any other callers that pass the bool, such as tests, will probably need updating, so I'll search for them. A test should confirm that readOut still starts on detection, and that readBack and freshChain start only on start().